Signals are named in several places, and the names disagree. The crash and interruption handlers keep their own hand-written tables. The batch runner has its own signal-name helper and its own interruption watcher. Plugin listing reports a crash as "crashed (signal 11: Segmentation fault)", while the batch says "killed by signal N (SIGxxx)". I want one place that knows which signals count as interruptions and crashes, and how to name any signal. Every report should then use the same "signal N (SIGxxx)" form, so users and scripts see the same wording wherever a plugin dies.

Right now this file has a `SignalName` struct and two tables. `kInterruptions` holds the literal names "SIGINT", "SIGTERM" and "SIGHUP". `kCrashes` holds strings like "SIGSEGV, segmentation fault". `nameOf` searches whichever table it is given and falls back to "signal". The batch code duplicates part of this. It has its own `signalName` built on `sigabbrev_np`, a `signalText` wrapper, and an `InterruptionWatch` class with a private `kSignals` list of the same three signals. So the set of interruption signals exists twice, and there are two ways of spelling a signal name.

I want this file to own all of it. `kInterruptions` becomes a plain list of signal numbers. It probably has to be declared in the header, because `InterruptionWatch` sizes its saved-action array from it, and I need to check that. `kCrashes` becomes a table of `Crash` entries holding only a number and a lowercase description. The "SIGxxx" part then comes from one place, `SignalMessage::appendSignalName`, which calls `sigabbrev_np` and prefixes "SIG". When that returns null, it falls back to "signal N".

`SignalMessage` is the right place for the naming, rather than a `std::string` helper, because the handlers must not allocate. `sigabbrev_np` only reads a table, so the handlers can call it. The string-returning `signalName` then becomes a thin wrapper: it builds a `SignalMessage` and takes its `text()`. `signalPhrase` produces "signal N (SIGxxx)" for code outside the handlers, and the batch's `outcomeOf` switches from `signalText` to it. `print` takes a descriptor instead of always writing to standard error. `InterruptionWatch` moves here unchanged in behaviour. It still installs a handler that records the signal into a `sig_atomic_t`, blocks everything else while that runs, restores the previous actions in its destructor, and leaves out SA_RESTART so a wait is cut short. I also add `isInterruption`, which needs `<algorithm>` for `std::find`, and `restoreDefaultSignalActions`. The latter probably serves child processes that should die with default behaviour; I need to wire that up where children start.

The handler messages must keep their wording. `onInterruption` still prints "trimhost: interrupted (SIGINT)" for the known signals. `onCrash` still prints "crashed (SIGSEGV, segmentation fault)", with either "the plugin" in front and the call in progress appended, or " outside any call into the plugin" at the end. For an unexpected signal, `crashDescription` now returns "crash", whereas the old text was just "signal". The name part becomes "signal N" rather than a bare word, which is more informative.

The listing path elsewhere should report a crashed probe as "crashed by signal 11 (SIGSEGV)", in the same phrase the batch uses. Its tests need updating to that exact string, including the cached-listing case, which previously matched only the prefix "crashed (signal 11". The exit statuses stay as they were: 128 plus the signal for interruptions, and `ExitStatus::Crashed` for crashes.

Tests should pin down four things. First, the exact listing reason and JSON for a plugin that segfaults at load. Second, the batch's "killed by signal N (SIGxxx)" text. Third, that the handler output for crashes and interruptions keeps its current form. Fourth, the fallback for a signal with no abbreviation, which yields "signal N". A test should also check that an interrupted batch still reports every file and ends with the signal's status now that the watcher lives here.